Opening a course whose file has an older layout lets the course details load and then fails on the holes. When that happens the error surfaces, yet a half-built course window can stay behind. No window should open or remain registered, and the course itself must stay unchanged.

When OpenCourseWindow loads a course, it reads Course_General first and then the Holes table. If the Holes table lacks a column the loader expects, such as HoleLength6 in an older file, the read throws EDatabaseError after the form has probably already been created. It is probably also registered as the course's window at that point. The exception reaches the caller, but the form is left as an orphan. FindCourseWindow can then return it, and it sits among MainForm's children. The fix belongs in the open path: if loading throws, the form should be destroyed and unregistered before the exception is rethrown. Catching the error and showing an empty window would hide a real data problem, so I won't do that.

The test drops HoleLength6 and expects the open to throw EDatabaseError. It then pumps events for a short while so that any deferred show or close has a chance to run. After that it checks three things: FindCourseWindow returns nullptr, no TCourseFrm child exists, and Course_Name is still "Heath". The last check confirms that the failed load left the course name unchanged.